Saving the table of values as CSV is slow for the longest builds the window allows, millions of points, because all the text is made on one core. The plot's analysis tools already split their work across every core. They fall back to the calling thread when no thread can be had, and they report a failure only once every part has ended. The CSV text should be made on every core in the same way, with the same behaviour on thread shortage and on errors. The helper that does this should not be copied a second time.

The analysis file keeps its part-runner, RunParts, as a template in its anonymous namespace. It runs body(part) for parts 0 to parts-1, with part 0 on the calling thread. It tries to start a std::thread for each other part. If starting one throws std::system_error, that part is queued and run on the calling thread after part 0. Each part catches its own exception into a vector of exception_ptr. After all threads are joined, the first stored exception is rethrown. Both the grid walk over Walk.Blocks() and the chunked refinement with kChunk use it. Because it is file-local, the CSV export, which I want to build on every core, cannot reach it.

I am moving RunParts unchanged into its own header, analysis/Parts.h, inside namespace analysis, and calling it as analysis::RunParts at both sites here. The call sites stay as they are: the atomic next counter, the Stopped() early return, and how parts is chosen. I could copy the template into the CSV code, but then the thread fallback and the error ordering could drift apart. I could use std::async, but that gives no say over where a part runs when threads are short, and it would change how exceptions surface. With one shared header, both users keep identical semantics. The <exception> include goes with the template, and this file also drops <mutex>. <thread> stays for now and still needs a check.

The CSV side probably includes the new header and hands each part a slice of the points. The benchmark times making CSV text for 10,000,000 points, counting the pieces without touching the disk. A test of the helper should pin down four things. Every part index runs exactly once. Part 0 runs on the caller. A body that throws in one part still lets the others finish before the exception reaches the caller. With parts equal to 1, no thread is started at all.